The marking tests spread single assertions over many small tests that each repeat the same setup. Reversed data-area corners, unmarking a free cell and the progress reporting of the worksheet clearing each get a test of their own, next to tests that already build the same state. The check that the Quartis menu item follows the check box sits among the marking tests, although it is about the main window. I want these folded into the tests that already cover the same behaviour, with no check lost, so the suite is shorter and easier to keep up to date.

Today `CantosInvertidosSaoOrdenados` marks one data area with its corners given in reverse, `Dados(6, 9, 2, 6)`, and checks that the first area comes out as `Regiao{2, 6, 6, 9}`. `DesmarcarCelulaLivreNaoMudaNada` marks the same area, unmarks the free cell (20, 20) and checks only the first area. `RemoverUnicaAreaDeDadosDeixaSlotVazio` already marks that same region, in normal order, plus a second one at (8, 6, 9, 9). All three set up nearly the same state. So I fold the first two into the third. I pass the first area with reversed corners, unmark the free cell, and then compare the whole `AreasDados` vector against both regions before the existing removal steps. That check is stronger than the old index-0 comparisons: it also shows that the second area is untouched and that no extra slot appears.

`QuartisDoMenuSegueCaixaHabilitada` checks three things. The Quartis menu item cannot be ticked while the check box is disabled. It follows `MetodoQuartisClick(true)` once everything is marked. It clears again on `MetodoQuartisClick(false)`. That is behaviour of the main window, and the main-window tests have a `marca_tudo` helper that does the years, main line and data marking this test does by hand. I take it out of the marking tests and put the same assertions into the main-window Quartis test, which becomes one test where the menu and the check box follow each other in both directions.

`ProgressoDaLimpezaNaoChamaPorLinha` sets `UltimaColuna = 26` and `UltimaLinha = 10000`, clears the worksheets, and requires between 100 and 101 progress calls. That is one position per percentage step, not one per row. I append it to `EsvaziaPlanilhasLimpaCelulasMarcasEGradesDeResultado`. There is one catch. That test probably calls `EsvaziaPlanilhas` earlier, since its assertions are about the state after clearing. Those earlier calls would already have counted progress calls and pushed the total past the upper bound. So I reset `plat.progresso_chamadas` to zero just before the large clear. I also add a short comment saying that progress is reported only when the percentage changes, because the bounds mean little without it.

The edge cases to keep are exactly the ones the separate tests stood for. Reversed corners must be normalised. Unmarking a cell outside every area must leave every area as it was. Removing the only remaining area must leave one empty slot, with `QtdDados` still 1 and the observation "Informe área(s) de dados a calcular." Clearing 10000 rows must not report progress per row. The free-cell unmark has to run before any real removal, so that the vector comparison really shows the state before and after. The same kind of merging is happening in the configuration, totals/coordinates and number-formatting tests: invalid-input cases become loops with the value streamed into the failure message, and follow-up checks become extra sections of the test they continue.

Nothing in the code under test changes. What the tests must pin down is the same set of facts as before, only with less repeated setup.